The Windows test uninstaller only checks its arguments as the C runtime splits them. So a "/S" that reaches it quoted still counts as silent, although a real installer reading its raw command line would show its wizard. Tests cannot catch a launcher that quotes the switch wrongly. The stub should judge "/S" the way real installer formats do, and it should leave its raw command line where a test can inspect it.

Right now wmain in the uninstaller stub works out its own folder, writes note_run's record beside itself, and returns 64 unless argc is 2 and argv[1] is "/S". The argv check is done after the C runtime has already parsed the line. A quoted "/S" is therefore indistinguishable from a bare one, and the stub accepts it. Real installer formats scan the raw line for switches, and for them a quoted "/S" is no switch. The installer stub needs the same fix. The launcher side is gaining installer_command_tail, which quotes the launcher's arguments exactly so that none of them looks like a switch. The stubs have to be strict enough for that quoting to be tested.

I will share the logic through a raw_line.h header rather than hand-parsing GetCommandLineW in each stub. record_raw_line writes the unparsed line to a named file under %USERPROFILE%, and I return 69 if that fails. After the existing argv check, has_bare_switch(L"/S") decides between carrying on and returning WIZARD_SHOWN. I keep the argv check first so that an outright wrong argument list still gives 64. I do the recording before that check so that even a rejected call leaves its raw line behind. Tests should cover a bare /S, which proceeds as before; a quoted "/S", which gets WIZARD_SHOWN; a wrong argument list, which still gets 64; and that the .cmdline file holds the exact line the stub was started with.